BinaryParser decodes only one payload per call, so decoding a large column means looping in Python, one row at a time on one core. A batch method for a list of base64 texts is wanted, run on worker threads, with errors either raised (saying which row failed) or turned into None. An Arrow method is wanted too: it takes a text column and returns an Arrow struct column of JSON and error text. Parsers also need to pickle, which fails today because the class claims to live in builtins, so they cannot be sent to worker processes.

Today the module file does everything itself. It holds the parser type and PanicException as file-level statics, a hand-written three-parameter binder with its error messages, the text and version readers, raise_parse_error built from an Outcome, ascii_str, and a try/catch around the decode in parse. All of that is tied to parse's one signature. The new methods parse_many and parse_arrow need the same binding, the same conversion messages, the same ValueError shape and the same fault handling, so copying the code into each would let the messages drift apart.

I am moving the shared pieces into a binding header under velunda::binding. A Signature carries the display name, the parameter names, the count of required positionals and the total. Anything past the positionals is keyword-only and optional, and the bound slot stays nullptr when it is not given. That covers parse with three of three, parse_many with its errors and threads keywords, and parse_arrow with its threads keyword. parse keeps its messages: "BinaryParser.parse()" goes in as the display name, and the checks still run in the same order (too many positionals, then each keyword, then what is missing). I replace the receiver check with check_receiver and wrap the body in guarded. guarded also maps std::overflow_error to OverflowError, which the Arrow result needs when its messages outgrow a 2 GiB string column. raise_parse_error now takes the status, the error and an optional index instead of an Outcome. A batch worker probably holds only the error, not a whole Outcome, and parse_many's errors='raise' has to report the failing row's position as `index`. To support this, decode.hpp exposes failure_message and is_known_kind. parser_type and panic_exception become extern in the binding namespace, so the init code here still assigns them.

For pickling I add __reduce__, returning the type and an empty argument tuple, since a parser holds no state. The spec name changes from "builtins.BinaryParser" to "velunda_binary_parser.BinaryParser". Without that change, pickle looks up builtins.BinaryParser by reference and fails. This does change the class's __module__ and its repr, and existing tests that pin the repr or __module__ output will need updating.

Module init needs care. Once the type and exception are truly process-wide, a sub-interpreter must not build its own or share ours. So I refuse sub-interpreters before PyModule_Create, and crucially before module_created is set. Otherwise a sub-interpreter importing first would lock the main interpreter out. A second initialisation in the main interpreter is still refused, so the class that live parsers and pickles refer to is never replaced. I switch to plain PyModule_Create, and create_arrow_types runs before the class is exported.

Elsewhere, the ByteBuffer moves out of the CLI into the codec layer, so that the batch decoder and the Arrow result builder can share it. The Arrow C-data export and the result column live in their own files. The binding and result headers are visible, but the buffer header, the binding source behind the new header, and parse_many and parse_arrow themselves, still need a check that their declarations match what this file refers to.

Tests should pin down several things. parse's existing error texts must be unchanged. pickle.loads(pickle.dumps(p)) must return a BinaryParser, and so must cloudpickle. Importing in a sub-interpreter must raise ImportError and still allow the main import afterwards. Re-importing after removing the module from sys.modules must fail. For parse_many, check the order of results, None under errors='null', the `index` attribute under errors='raise', and the messages when threads is invalid. For parse_arrow, check that an error cell matches the message parse() raises for the same row.